In the alerts list, a selected row is painted with the highlight fill, which probably drowns out the alert's own colouring. It should instead stay on the list's normal background with a highlight outline. All other lists keep the filled selection they have today.

Today `LineDelegate::paint` treats every selected row the same way. It fills the rect with `QPalette::Highlight` and sets the pen to `HighlightedText`. It then draws the style's focus frame whenever the row has focus. `AlertDelegate` overrides `paint` to get a different look, which is probably a copy of most of this logic. Rather than keep that override, I am making the selection style a choice fixed at construction on the base delegate. The default stays filled, so existing callers and subclasses that pass only a parent behave as before. `AlertDelegate` gets its own constructor asking for the outlined style, so its `paint` declaration and its definition in the source file both go.

In outlined mode a selected row gets `Base` and `Text`, like an unselected one. On top of that it gets a cosmetic, width-0 rectangle in the highlight colour, inset by one pixel on the right and bottom so it stays inside the row. No focus frame is drawn on top of the outline. The enabled/disabled colour group still applies to both modes. A test should pin down:
- filled mode is unchanged, including the focus frame;
- outlined mode paints base background, text pen and a highlight outline.